The simulator's device config hard-codes the Pinvale USB vendor ID, product ID and product string. The library and the hidraw test fakes each carry their own copy of the same values. Everything should read these from one shared definition, so that a change to the device identity cannot leave the simulator out of step.

Right now DeviceConfig defaults vendorId to 0x16C0, productId to 0x05DF and product to "Pinvale" as literals. The library header defines PINVALE_VENDOR_ID, PINVALE_PRODUCT_ID and PINVALE_PRODUCT itself as inline constexpr values, and the hidraw NodeSpec and PinvaleNode repeat the literals. The simulated device exists to be matched by the library, so its defaults have to agree exactly with what the library accepts. Separate copies can drift without anything noticing, and probably only a matching test would fail. The simulator could include the library header instead, but that would pull the whole CMorvikPinvale API into it. So the identity moves into a small standalone pinvale_identity.h. The library header includes it in place of its own definitions, and the simulator and the test fakes include it too.

Nothing else in DeviceConfig changes. The manufacturer still defaults to the library's build-time manufacturer. The product stays an optional initialised from the constant. One thing still needs a look: any other code that uses these names through the library header must still compile once the definitions come from the new include. A test should check that a default DeviceConfig and a default PinvaleNode are both found by Initialize.